The functions that set up and fill the reforming and sweep charts take the whole chart widget, even though they only shape the chart's data and appearance. This ties sweep and reforming logic to Qt painting, so it cannot be used or tested without a live widget. The chart sources are also spread across several loosely named folders. Reorganise them so that the core chart model, the widget and the application's chart views are clearly separated. The view code should work on the chart's model alone, and the main form's charts should look and behave exactly as they do now.

Today TMainForm hands `*Chart`, the TChart widget itself, to three helpers: `ConfigureReformingChart` in CreateControls, `ConstructionChart` in its own ConstructionChart method, and `ChartDisplay` in its own ChartDisplay method. Those helpers live under chartview and sweepchart, the widget under chartwidget, and the model pieces under chartkit. Because they take the widget, every one of them depends on the UI layer. That is the coupling I want to remove. I'll regroup the sources: the model and x-bands go under chart/, the widget under chart/widget/, and the reforming and sweep views under views/. Then the view helpers take the widget's model rather than the widget.

The awkward case is `ConstructionChart`. It probably needs the plot redrawn while it builds the chart, not only at the end, and a bare model can't repaint anything. I could give the view layer a narrow interface onto the widget, but a plain callback is simpler and keeps views/ free of widget headers. So the form passes a lambda that repaints Chart immediately. Widget-only behaviour stays where it is: SetReadoutText and the band handling after ChartDisplay still talk to Chart directly. The include blocks in this file change to the new paths, and so do the other users of these headers, such as the main-form test and the headers that pull in ChartModel and ChartXBands. Any remaining references to the old folders, including build-file entries, still need a look.

Tests should show that the reforming configuration, sweep construction and display work against a plain model with no widget created. They should also confirm the repaint callback is actually invoked during construction. The main-form tests should keep passing unchanged, which shows the visible chart, its titles and its curves are unaffected.